The message parsers report their outcome as bare integers: 1 when an event was handled and -1 when nothing was read, for example on an empty body or one without a complete record. Every caller and every test compares against these magic numbers, so the meaning of each check is hard to see and easy to get wrong. The dispatch entry point and the per-event feed used by the tests should return a named, typed outcome instead. The result reported for each event and body shape must not change: what returned 1 is still handled, and what returned -1 still read nothing.

Today the protocol's Dispatch and the fixture's Feed helper return a plain int. Across the trade list, reference, account and instrument parser tests the only values checked are 1 and -1. A body that is processed into an empty list gives 1 for 9512 and 9511 but -1 for 9514. A body the parser declines to act on gives -1. Nothing at the call site says which number means what, so readers have to know the convention, and a stray 0 or a negated check would still compile.

The rule for which bodies count as "nothing read" differs by event, and that is the main reason I want the outcome named. Feeding an empty string returns -1 for 9512, 9513, 7004, 9514, 9515, 9516, 9524, 9002, 9999, 9501, 9511 and 9505. A lone "\x04" is less uniform. For 9513 and 7005 it returns -1. For 9512 and 9511 it returns 1, because the deal list and the forex list are always reported and emptied. 8000, the login reply, returns 1 even with an empty body. These asymmetries are deliberate, so the conversion must keep every one of them exactly as it is. The goal is to change the vocabulary, not the behaviour.

I'll introduce a scoped enumeration, Result, with Handled and NothingRead. I prefer it to named integer constants or a bool. Constants would still let an int slip through comparisons, and a bool would hide whether there are other outcomes. A scoped enum does not convert implicitly, so any caller still comparing against 1 or -1 fails to compile and gets fixed. I still need to check whether Dispatch has any other return value today, such as a code for an unknown event id or a malformed header. If it does, that value needs its own name rather than being folded into one of these two.

Beyond the parser code itself, the Dispatch signature has to return the new type, and so does every per-event handler that feeds its return into it. The test fixture's Feed wrapper must also return it, so that EXPECT_EQ and ASSERT_EQ compare enum to enum. Any production caller of Dispatch that branches on the int needs updating, and the compiler should find those once the type changes. I should also check how gtest prints the enum on a mismatch. An unprintable scoped enum falls back to a byte dump, and a small printer may be worth adding so failures stay readable. That is a convenience, not a requirement.

On the test side, this work is a faithful conversion of every existing numeric expectation. In TradeListParsers the deal and order list checks, the order-list trigger price sync, the two-record events and the single deal event move to Handled or NothingRead. The reference, account and instrument suites get the same treatment, and the raw Dispatch call in the text event test does too. Long lines like the 9501 account body assertion may need rewrapping. The log assertions around each feed stay unchanged, which confirms that callbacks and stored state still follow the same outcomes.

What the tests should pin down is that pairing of outcome and side effect. A NothingRead result for 9999 and 9511 must leave the stored value and the log untouched, with the error code kept from the last report and the forex list still holding two entries. The 9512 and 9511 cases must show Handled on a bare "\x04", with the list emptied and reported.